The C host's load test checks several things twice, and one of those checks proves nothing. It registers the plug-in and cross-checks what registration wrote against the factory's sources, but `vxhost validate` is meant to cover that through the same raw tables. Its check that Initialize got the start-up flag false passes whenever any log line holds "flag: 0". The unit tests also repeat install-block fields that the C host already compares byte for byte. I want each fact checked once, in the place that can really catch it, so a failure points to one cause.

Right now `RunLoad` looks up `GetLivePlugin` and `DllRegisterServer`. If both exist, it calls `CheckFactory`, which fills an `indices[3]` array. It then passes the count and the indices to `CheckRegistration`, along with `settingsRoot` and the DLL path. That makes the C host a second copy of the factory-versus-registration check. The comment I mean to leave says `vxhost validate` checks both through the same raw tables. I still need to confirm it covers registration fully before I drop this copy. If it does, keeping both means keeping two things in step for no gain.

So I narrow the host to what only it can see. It still requires both exports to exist, and it still reports how many sources the factory offers. `CheckFactory` loses its out-array and just returns the count. `CheckRegistration` and the `DllRegisterServerFn` typedef go from the shared header, and the `CheckRegistration` definition in the helper source has to go with them. For `DllRegisterServer`, a plain `GetProcAddress` non-NULL check is enough, because nothing calls it any more. The `printf` now runs only under `getLivePlugin`. A missing `DllRegisterServer` is still reported by its own CHECK, but it no longer hides the factory output.

The flag check is the subtle part. The host asserts that "Initialize (module: " appears and that "flag: 0" appears somewhere. But `kOrder` already requires "ProductInfoLoaded (flag: 0)", which holds "flag: 0" by itself. So the assertion cannot fail even if Initialize got the wrong flag. I could fix it in place by parsing the Initialize line in C. But the unit test on `HostLibraries` already reads entries by regex, so I pin it there instead. The reload case will expect exactly one entry matching "Initialize \(module: .*, flag: 0, .*". In the host I just delete the line that proves nothing, and keep the ordering check unchanged.

The unit test for `InstallBlockFill` has the same duplication in reverse. It asserts `minusOne == -1` and that `fillingThreadId` is the current thread. `CheckInstallBlock` in the C host already compares the whole block byte for byte with what a portable install must hold. I drop those two expectations and keep `complete` and the cleared `reserved8[0]`/`reserved10`. Those belong to the fill-from-dirty-state case that the host cannot set up. The comment will say where the rest is checked.

While I am here, `PrepareToolsEnvironment` has size parameters but only ever gets `MAX_PATH` and `128`. Both callers, `RunLoad` and `RunProductRefused`, declare their buffers with those sizes. I make it `static` in this file, write the sizes down in its comment, and drop its declaration from the header. Nothing else should need it, but I should search the project for other callers before removing the prototype. A buffer of the wrong size would now go unnoticed, so the comment has to name both sizes plainly.

For testing, the host's load run should still fail if either export is missing, and still pass the four-step log order. The unit test should fail if the reload's Initialize line carries any flag other than 0, or if there is not exactly one such line. I should run `vxhost validate` against the plug-in to make sure registration and factory agreement are really exercised there now that the host no longer does it.